The test harness can open a main window but cannot put the game into a running, playable state. Tests that need gameplay have to repeat the setup themselves. Left-over startup, session and menu state can also leak from one test into the next. The harness should give one repeatable, deterministic way to start the game, with all of that state cleared between tests.

Right now ResetAllGlobals tears down water, the code map, game data, key bindings, options and video. It does not touch startup, session or menu state. CreateMainWindow only registers the class and makes the 640×480 "Moonharbor" window. Any test that wants a live game has to call StartUp itself, seed the random generator, and set gGameActive. Whatever StartUp leaves behind then carries into later tests, because nothing resets it. I'll add a harness entry point that does the full sequence: create the window, run StartUp, seed with a fixed value (12345) so runs are reproducible, and mark the game active. I'm using a fixed seed rather than leaving it to whatever StartUp does, so replays stay deterministic.

To match this, ResetAllGlobals should call ResetStartup, ResetSession and ResetMenuState after ResetGameData. I still need to check that these reset functions exist, or add them, and that the headers declare them. I should also check whether StartUp seeds the random generator itself, since the seed has to be set after it runs. One test should start the game twice, with a reset in between, and check that it gives the same random sequence and the same menu state both times.